The test suite checks the same behaviour in several places. In the TLS socket test, the AKGET content round trip (octet counts, Windows-1252 on the wire, UTF-8 on arrival) and the failure cases for a refused connection, an unknown host and a silent server repeat checks that the component's own runs over TLS already make. Several unit tests elsewhere overlap in the same way. I want each behaviour pinned in one place, so the suite is smaller and quicker, while every behaviour stays covered and the remaining cases keep their exact expectations.

The handshake test, HandshakeCertificateAndWindows1252RoundTrips, does two things with its round trips. It sends kAkNew and expects AINEW with a count of 2. It then sends an AKGET and expects the whole AIGET reply: the file's name, dates, title and URL, and a content of "@24@" that counts the bytes of a string containing "€", "ü" and a CRLF. The large kScenario exists mainly to feed that AKGET. The component's fetches already check content counted in octets and carried as Windows-1252, so here I keep only the AKNEW round trip and add a comment saying where the content check lives. I still need to confirm that those component fetches really cover the euro sign and umlauts before relying on them.

With the AKGET gone, the scenario can shrink a lot. It still has to give AKNEW the same answer, so I keep one installation with blz 11122233 and kundennr 4711 and two files: nr 18 with some content and nr 19 as a DELETE of 18. That is probably what makes AINEW report 2, and the expected reply stays "VEXMSG:2:AINEW:2:MSGEND". Name, type, dates, dauer, wichtigkeit, title and URL no longer matter. The test's checks on the certificate fields and on the sink's kinds ("connect validate ready") stay as they are.

In NetworkFailuresEndInOneErrorWithItsWinsockNumber, the table has five cases. Connection refused expects 10061 and host not found expects 11001; per the comment I am adding, these are covered by the component's runs over TLS, and I should check that they really are. The silent server case is the only one with send_request set, which makes it wait for ready, send kAkNew, and expect "connect validate ready error" with 10060 after an idle timeout. It is also the only reason the server is started with a rule that makes AKNEW silent.

Once those three cases go, no case sends a request. So the send_request field, the RunUntilReady call and the Send call go too, and the server can start from "{}" because nothing needs an installation or a silence rule. Two cases remain. The port outside the mapping, 444 where only 443 is mapped, still expects "error" with 11001. The mute LoopbackListener, with a 300 ms connect timeout, still expects "connect error" with 10060. ClosedLoopbackPort is probably no longer used in this file, but I should look before dropping any include or helper.

I considered keeping send_request in the struct for future cases. With nothing setting it, it would just be dead configuration, so it goes. I also thought about leaving the full scenario in place for realism, but a minimal one makes it clear that only the file count matters to the AKNEW reply.

The same trimming runs through the other test files. The RequestReader cut-at-every-byte test goes, along with the scenario ordering test. Duplicate element-finding and assembly cases go. The whole-text FrameAssembler test folds into the three-way split: the split at i = j = size is the whole text, and the split test gains a complete() check. What has to stay pinned here is that AKNEW still yields AINEW:2 with the trimmed scenario, the certificate checks still pass, and each remaining failure case still ends in exactly one error with its Winsock number.